The generated Christmas music is poorly balanced. In Jingle Bells the sleigh bells hardly come through over the band, and each part ends flatly with no lead-in to the next. In Deck the Halls the bell accent on every second bar is too faint. In the sustained sections the pad chords are loud enough to swamp the melody. The off-beat plucked chords in the oom-pah accompaniment are a little too quiet against the bass. The mix should put the bells forward and pull the pads back. Jingle Bells should also build into each new part. Melodies and harmonies stay as they are.

All the tracks are built from Section helpers that write notes into a grid with put(row, channel, note, instrument, volume). In oomPah, the even beats take a bass note at 56. The odd beats take three plucked chord notes at 22. In sustained, any chord held for at least two beats gets pad voicings at 24, under a bass at 44 (and 36 for the fifth in a full-bar chord). In jingleBells the bell channel plays every second row at 20, or 32 on the beat. deckTheHalls strikes one bell every two bars at 22. So the balance problems come straight from these literal volumes. The fix is to retune the numbers, not to change the arrangement.

I am setting the oomPah plucks to 26 and the sustained pads to 18. These helpers are shared, so the pluck and pad change affects every section that calls them. That is the intent: the pads mask melody wherever they sound. Jingle Bells bells go to 30 off-beat and 46 on-beat, keeping the accent contrast. Deck the Halls bells go to 28. I could add a per-section volume parameter to the helpers instead, but that widens their signatures for a mix-wide correction. I decided against it.

For the transitions I am adding a short rising snare roll on kDrums in the second half of the last bar of each part. Those bars are kVerse - 1, kChorus - 1 and kTag - 1. It starts at row 8, steps every two rows and gains 5 volume per step from 18. The roll shares the drum channel with the existing kick/snare loop, and put on the same cell probably overwrites. Row 8 is a beat row only if kRowsPerBeat divides it, so I need to check whether the roll replaces beat hits and that this sounds right. The loop must also not exceed the volume ceiling. With kRowsPerBar rows it reaches 18 + 5 × ((kRowsPerBar − 10) / 2), and I will check that against the maximum. The kVerse - 1 bar must be a real bar of the grid, not a negative index.

The existing parameterised MusicSection tests check looping and pitch range, and should still pass since no timing or notes move. To make failures readable per section, I am giving SectionCase a PrintTo that prints its name. A useful extra test would assert that every volume written stays within the allowed range, which would catch the roll's top end.